ArchiveExtractor::checkEntries exists only so the fuzzer can run the extractor's entry checks in memory, yet it sits in the public interface next to extract() and compare(). Production code could start depending on it. It should be reachable from test and fuzz code only.

Today ArchiveExtractor exposes checkEntries(QByteArrayView) publicly. It runs extract()'s entry checks over a whole in-memory archive without writing anything, and returns an empty string when every entry may be unpacked. The fuzz harness calls it directly. Nothing in the header marks it as test-only. I want it out of the public interface but still reachable by the fuzzer. Moving it to a test-only translation unit would mean duplicating the check logic. Keeping a public "ForTesting" name relies only on convention. Instead I move it into a private section and befriend a test-access struct, ArchiveExtractorTestAccess, which forwards the call. GSettings::hasKey gets the same treatment through GSettingsTestAccess, so the pattern stays consistent.

The fuzz target has to include the new access header and call through the struct. I should grep for any other callers of checkEntries, probably only tests. Any that exist would now fail to compile, which is the point. Behaviour does not change. A test only needs to confirm that the fuzzer and the existing unit tests still build and produce the same results through the access struct.